The background service has two ways to die abruptly instead of ending cleanly. A SIGTERM or second stop signal that arrives while it is still starting up, or during its first pass, kills it outright. Only later is it set up to stop properly, with a stopped heartbeat and exit status 0. Separately, if a write goes past the process's file-size limit, the kernel kills the service outright. That write should instead fail like any other failed write, leaving the old file intact and removing the temporary. The service should end in an orderly way in both cases.

Today `stopSignals()` is only called inside `runUntilStopped`, which runs after argument parsing, workspace opening, lock acquisition and the first `agent->pass`. Until then SIGTERM and the other stop signal keep their default action, so a stop during start-up or the first pass terminates the process. Nothing reports it as stopped. SIGXFSZ also keeps its default action, so exceeding RLIMIT_FSIZE kills the process mid-write rather than letting the write return EFBIG. The atomic-write code presumably already handles that error by keeping the old file and removing the temporary.

I want to block the stop signals as the first thing in `main` after `mallopt` (renamed `blockStopSignals`) and pass the resulting set into `runUntilStopped`, which then only sigwaits. Blocking rather than installing a handler fits the existing design: the mask is inherited by every thread started later, including the timer worker. A stop that arrives early simply stays pending until `sigwait` picks it up right after the first pass, and the normal shutdown path follows. For SIGXFSZ, ignoring it is enough. I also move `parseCommandLine` into the existing try block, so anything it throws goes through the same start-up failure path. That means `commandLine` becomes a `std::optional` declared before the try, because it is used after it. With `--once` or a failed start-up, a pending stop signal is never consumed, but the process exits right away anyway.

The desktop app should ignore SIGXFSZ the same way. Killed writes can leave temporaries behind, so both the app and the agent should probably sweep stale ones. Tests should pin down two things. A SIGTERM sent during the first pass yields a stopped heartbeat and status 0. With a small RLIMIT_FSIZE, an oversized write fails while the process stays alive, the old file is intact and no temporary remains.